An animated cursor file with several "anih" header chunks can make the reader build a frame list much larger than the file could ever fill. Each header passes its own size check separately, so the total grows with every repeat. The frame count across all headers should stay bounded by the bytes that follow, and such files should be rejected.

Today, when LeCursorAnimado reads an "anih" chunk, it checks only that h.Frames fits in the bytes after that chunk, at 8 bytes per frame: (forma.size() - c.Proximo) / 8. It then appends h.Frames entries to a.Quadros. A second header does the same check again, measured only from its own position. It never counts frames already queued, so repeated headers each pass and the list multiplies. The fix is to charge existing a.Quadros.size() against the same budget. I compute cabem once as a 64-bit value. I reject if the existing count already exceeds it, and otherwise if h.Frames exceeds the remainder. Doing it in that order means the subtraction cannot underflow.

Resetting the list on each header would hide the problem rather than bound it, so I keep accumulating. A test should build a RIFF with repeated headers. Two headers of 2 frames each, followed by one icon list, should still read as a single frame. Two headers, and then 200, each claiming as many frames as the bytes after it allow, should throw EReadError.